Two behaviours of the battle loop need to be covered by tests. The first is the clock. When the game stalls for a long time and the loop then catches up, the clock has to advance through the whole stall and land on the correct day and time of day, even when the elapsed game time is large.

The second is the computer's commander. It should be consulted when one of its groups is threatened by a player's order, when one of its independent commands finishes a move, and when one of its regiments turns to withdraw. It should never be consulted about the player's own regiments.

The loop advances the battle clock from elapsed ticks, and the game clock runs at 240 game seconds per real second. After a long stall, 40 minutes of ticks is 160 game hours, and the test's comment says the arithmetic passes 32 bits on the way. So I want a test that starts at midnight, calls `stepClock` once with the whole stall and checks the result exactly. It should land on day 906 at 16 hours. If the catch-up were truncated or wrapped partway, it would show up as a wrong day or a wrong time of day rather than a crash, so both fields must be asserted exactly.

The planner hooks are the larger part. With one human player, the computer commands side 2. I want a recording planner installed on the battle so the test can see exactly when it is called and with what. I prefer observing the calls directly over inferring the planner's effect from unit movement: movement depends on pathing and timing, while the call pattern is the contract I care about. The test clears the planner at the end so it cannot outlive the fixture's battle.

For threats, the player sends a brigade with order type 2 toward a point near the enemy line. The test first checks that the order is still queued normally, so the verdict callback sees exactly one Queued and the brigade's order type is 2. That guards against the threat check swallowing or altering the player's order. Then at least one threat must be recorded. Its attacker is the brigade, and its threatened formation is independent and on side 2. The comment says the enemy's nearest regiment is close to the point, so its group is threatened. I only assert on the first threat, since several groups may qualify.

For arrival, I flag side 2's army with `ControlNewOrder` and an order of type 0, then give the loop three passes of 8 ticks. Whichever pass picks it up, the army should appear among the replans; asserting an exact pass count would be brittle. For withdrawal, calling `changeOrderType` with 7 on a side 2 regiment should report that regiment's `independentAncestor` as a fall-back. Calling it on a side 1 regiment must leave the fall-back count unchanged. That function lives in the combat contact code, so the test needs that header.

One more thing needs handling elsewhere. The battle-loop fuzzer drives the loop too, and the comment there says the clock's date names its month. Without a language file, the fuzzer has to mark the empty language table as loaded so that naming the month answers without trying to read a file. I should check whether other harnesses that drive the loop without a language table need the same.